The settings lookup and the settings reader reach the process-wide current file system on their own. A caller therefore cannot choose which file system they use. The workbench tests need the engine, and with it the settings code, to see the same in-memory file system the tests set up. Right now, locating the settings directory and reading a settings value always go through the global. These two operations should instead work against whatever file system the caller supplies.

Today `FindSettingsDirectory` checks each candidate directory through `HoldsSettingsFile`, and that helper fetches `os::CurrentFileSystem()` itself. `ReadSettingsValue` also opens its input through `os::CurrentFileSystem().OpenInput`. Neither has a seam, so settings resolution ignores whatever file system the engine is bound to. I want the file system passed in explicitly. `HoldsSettingsFile` and `FindSettingsDirectory` each take an `os::FileSystem&`, and `ReadSettingsValue` takes one as a trailing parameter after `defaultValue`. I could keep a default argument of `os::CurrentFileSystem()`, as some neighbouring helpers had, but those defaults are going away in the headers. A default would also let callers silently keep using the global, which defeats the point.

The logic stays as it is. When there is exactly one candidate it is still taken without checking the file system. Otherwise the first directory holding the settings file wins. Reading still reports "cannot be opened" and returns the default when the stream is null. Every caller must now pass a file system. The command-line driver passes `CurrentEngine().FileSystem()`, and the catalog probably keeps passing `os::CurrentFileSystem()` for now. Declarations in the header need the matching signatures. A test should run both functions on a `MemoryFileSystem` holding a `vexo.ini` under the XDG config directory. It should check that the directory is found and the value read there, even when the real disk has nothing.